The diagnostic report uploads the full process list. That list includes other programs' command lines, which can carry their passwords and tokens. Those secrets should be masked before the output is read or sent. Only that one test should be treated this way, and users should be told what is sent.

Today the battery's ProcessList test runs ps with "wwaux" and keeps its output exactly as printed. Any program launched with a password or token as an argument ends up verbatim in the report. Nothing in Test marks which commands need this care. I want a per-test boolean on Test, off by default and set only for ProcessList. The controller then tells the started process to mask secrets before anything reads its output. A per-test flag is better than masking every command's output, because only the process list shows foreign command lines. It is also better than hard-coding a row check in the controller, which would hide the policy away from where the battery is built.

In the listing test I gather every test whose flag is set and compare that list to exactly BatteryRow::ProcessList. This catches both the flag being lost and it spreading to other rows. How the masking itself behaves, and the user-facing note that mentions "[masked]", still need their own checks elsewhere.